The classifier's limits are told differently in different places. The typed limits show up to nine digits, widened ones show four significant digits rounded outward, and the plot's box labels use their own numbers. The same limit should read the same everywhere, in the report, in standard error and on the plot, so readers can match them.

Today beats_left_out.cc holds its own formatting. DialogNumber prints up to nine significant digits, RoundedOutward gives four digits, rounding the low limits down and the high ones up, and RangeOfBeats gives the beats' ranges. WidenedLimitsText and ClassifierLimitsText each build the limits string from these. The classifier plot writes its box values apart from all of that. I am moving the per-limit wording into one shared function, LimitText, in analysis/engine/limit_text.h. It takes the limit, the factor for its units and which side it is on. I am not adding another copy inside the plot writer. ClassifierLimitsText then covers both the typed and the widened case, and WidenedLimitsText goes away.

The interface comment on GetWidenedLimitsText still points to beats_left_out.h for the rounding rule. It needs to point to limit_text.h instead. The plot writer can now pass valuetexts for the box. Tests should pin down that typed values like 800-1200 and 1-1.5 come out unchanged, that widened ones read 603-1045 and 1.125-1.283, and that the box labels match LimitText. It is probably worth checking that values already on the grid and zero come out unchanged.